The shell's shared settings, such as the interface language, are loose globals in the shell namespace. Every test and form writes to them directly, which hides ownership and makes state hard to reset between tests. That state should belong to the single application state object, and the Excel tests should set the language through it.

Today the Excel test sets the French interface language by assigning to the namespace global shell::LanguageCode. It does this both in cellsShowAsTheSheetShowsThem and in countersCannotRunPastTheSheet. The shell header declares that variable and the others (FormReady, the folder paths, colours, the record-count text) as externs. The state is moving under the application state as a shell member reached through app(). Once that happens the old global no longer serves as the thing to assign, so this file has to follow. I switch both assignments to app().shell.LanguageCode. The test also needs the application state header. I drop the bases/basestate.h include and add shell/appstate.h. It still needs a check that nothing else in the file relied on the dropped header.

The value assigned stays the same, QLatin1Char('F'). The expected French outputs should therefore not move. A good test is simply that both data-driven Excel tests still pass unchanged. The other call sites are in the language form, the tooltip and statistics tests, and the backup tests. They change the same way, and some also reach the data module through app().base() instead of DM. Any file still touching the bare shell globals will probably fail to build, which helps in finding them.